The scaling/rotation/translation form of DrawSprite2D is pure virtual on BaseSprite. Every sprite backend has to reimplement it, and each copy is the same wrapper that builds a matrix and forwards to the transform form. I want that logic written once and shared by all backends, so future backends need not copy it.

Today BaseSprite declares the component form of DrawSprite2D (scaling, rotationCentre, rotation, translation) as pure virtual. Sprite and D3DXSprite each override it with identical bodies. Each body builds a matrix with D3DXMatrixTransformation2D, passing no scaling centre and zero scaling rotation, then calls the matrix overload of DrawSprite2D. The behaviour really depends only on the matrix overload, so it belongs in the base class. I make it a non-pure virtual in BaseSprite, move that body into BaseSprite, and delete both copies. I keep it virtual so a backend can still specialise it.

The catch is name hiding. Each derived class still overrides the matrix overload of DrawSprite2D, and that would hide the inherited component overload from callers using a derived type. Both class declarations therefore need a using BaseSprite::DrawSprite2D declaration. A test should check that a draw through each derived type with scaling, centre, rotation and translation gives the same result as passing the matrix from D3DXMatrixTransformation2D directly. It should cover null arguments as well.